The main window's DDE service accepts every execute command: any text, even an empty one, is reported as processed. Non-address text gets treated as a page to open, and a command is still reported as processed when no tab is free. Only web addresses should open tabs. Everything else, and any address that finds every tab taken, should be answered "not processed" so the sending program knows it failed.

Today DdeExecute returns nothing. It shows or restores the window, then passes any non-empty command to OpenUrlTab. OpenUrlTab also returns nothing. It looks the address up by its "Game"-prefixed key, selects an existing tab, or adds a new WebUrl page. It never checks whether the tab items can take another page. DdeSource's Execute callback is void, so the server cannot tell a refusal from success.

My plan: make Execute return bool, and have DdeSource answer "not processed" when the handler returns false or fails. DdeExecute first rejects text that is not a DDE address, using an IsDdeAddress check from a small shared helper. That check should come before the window is shown, so a rejected command does not pop the window up. The old empty-command special case goes away, probably because an empty string fails the address check. OpenUrlTab returns false when the address is new and items.Full() is true. Selecting an already-open tab still succeeds. SetURL can keep ignoring the result, and its header comment should mention the refusal.

Tests should pin down these cases: non-address text is refused; an address with no free tab is refused and adds no page; an address that is already open is still selected when the strip is full.